Generated parts such as rubber belts and springs do not appear correctly in the parts list, because they have no file name to be counted under. Each kind should get its own row, named by its keyword, with a readable description ("Rubber belt", "Spring"), counted per colour like any other part.

Right now CPartList::AddExtraEntry takes only a file name and always creates the PartListEntry with an empty description. That was fine for extra files found by name alone. Generated parts have no generator file name, though. The plan is to register each kind once, keyed by its keyword, in the extra-files category, and its text should show in the description column. So the function needs a second, description parameter. I give it an empty default in the header, so existing callers probably keep compiling and keep getting an empty description.

I am keeping one function with a defaulted argument rather than adding a separate overload or setting the description afterwards. That keeps creation in one place, inside the same bad_alloc handling and indexing. On the caller side, the generated part looks the keyword up with FindByName across all categories and adds the entry only if it is missing. Usage collection makes those entries before ResetUsage, so the counters cover them. A test should fill the report twice, since the second pass must find the entries the first pass made and not add duplicates. It should also check that two belts in one colour count as 2, that ghost parts are skipped, and that the descriptions come out right.